Class files are read and parsed only inside the loop that finds every used class. Upcoming class compilation, which compiles superclasses and interfaces before each class, needs to parse a single class file on demand. It must strip a UTF-8 byte-order mark the same way and must not parse a file that is already loaded or that has no file.

Today LoadUsedClasses walks the class table pass after pass. For each used class that is not dynamic or compiled, has no Unit yet and has a non-empty FilePath, it reads the file and skips a leading EF BB BF mark. It then interns the path, builds a TCompileUnit and calls ParseUnit. All of that is inline, so nothing else can load one class. Compiling used classes with their superclass and interfaces first will probably hit classes that have to be parsed at that point. Copying the read-and-parse block there would give two places that handle the BOM, so I am moving it into its own member.

The new member repeats the Unit and FilePath checks, so any caller can use it and a second call does nothing. The loop still checks those itself, because it decides `found` from them. Parse errors still propagate out of the loop's try block, which calls EndCompilation and rethrows. Tests should cover a BOM-prefixed class file, a repeat call leaving the existing Unit untouched, and an empty FilePath doing nothing.